When OwnerQueue::Wait wakes up because an event arrived, it can return 0 before its timeout has elapsed, and with an infinite timeout it can return 0 at all. This happens when every pending event belonged to an object that has stopped receiving. Callers read 0 as "timed out". Wait should keep waiting until it actually delivers something or the original timeout runs out.

Right now Wait blocks on cv_ until head_ is non-null, using either an unbounded wait or wait_for with the timeout. It then returns whatever Dispatch(0) reports. Dispatch frees events whose targets have stopped receiving instead of delivering them, so a wakeup caused only by such events makes Wait return 0. For a caller with timeout_ms < 0, that breaks the promise of blocking until something is delivered. For a finite timeout, it ends the wait early.

I'll put the wait and the dispatch in a loop that exits only when Dispatch delivers at least one event, or on timeout. Retrying with wait_for would restart the full timeout on every wake that delivers nothing. So I compute one deadline from steady_clock up front and use wait_until. When the timeout is negative, the deadline is still computed, with zero added, but it is never used. A timeout of 0 should still work as a single poll: if the queue is empty, return 0 immediately. A test should enqueue only events for a non-receiving object, then a live one, and check that Wait returns the live delivery. It should also check that a finite Wait with only dead events returns 0 at about the deadline, not early.